In the configuration form tables, many rows bound to a device parameter item (by item code) also carry a hard-coded caption string id and, for some, a unit string id. So the label and unit text for one parameter live in two places and can drift apart or disagree. For those code-bound rows, the caption and unit labels should be driven by the parameter item itself. Rows that are not tied to an item code should keep their explicit caption and unit text. The aim is that each parameter is described in one place and reads the same everywhere it appears.

In SensoriRows, rows such as ComboTipoLambda, EditRifLambda, EditCorrBancata2 and EditRitornoBenzina set a `.code` from `dm::` and also set `.caption` (380, 741, 348, 136). EditRifLambda and EditRitornoBenzina also set `.unit` (85, 87). Every one of them names its caption label widget through `.captionName`, and EditRifLambda and EditRitornoBenzina also name a unit label widget through `.unitName`. So for an item-bound row the text is stated twice: once by the item and once by the numeric string id in the table. The same pattern repeats in MappaRows, TaraturaRows, EmissioniRows, CorrezioniRows, SequenzaRows and TestRows.

The rule I am applying is simple: if a row has `.code`, it drops `.caption` and `.unit` but keeps `.captionName` and `.unitName`, so the label widgets are still bound. The flags do not decide this. ComboTipoLambda has no kRangeHint, EditCorrBancata2 has no kLoadByCode, and both still lose their caption. Rows with no `.code` keep their ids: ComboNumeroSonde, the CheckRitornoBenzina and CheckElettrovalvole checkboxes, EditTInjDefault (caption 289, unit 90), and EditGiriCutoff, which goes through its own accessor. I considered a per-row flag saying "prefer item text" instead of deleting the ids. I decided against it because it keeps the duplication and leaves a second source that can still go stale.

Before I do this, I need to check that the binding code really fills the caption and unit labels from the item when `.caption` and `.unit` are unset and `.code` is set. If it does not, those labels would probably come out empty, and that logic has to be added alongside this. EditRitardoGiriEmulazione needs particular care. It is a two-byte value with its own loader, and its `.code` is the low-byte item, so its label would come from that item's text. I have to confirm that text fits. I also need to confirm that every code used here has a caption defined, and a unit where `.unitName` is given.

A test should go through each table and assert two things. First, for every row with a `.code`, the `.captionName` widget shows the item's caption and the `.unitName` widget, if present, shows the item's unit. Second, rows without a code still show their explicit string ids, for example 381 for ComboNumeroSonde and 289/90 for EditTInjDefault.